When the program is ended by a termination signal, it is supposed to kill every process group it has started for captured runs before dying. Today a run that is being started at that moment can escape. Its child already exists but is not yet on the list of running groups, so it is left running after the program is gone. A run can also begin while the program is already ending. Every captured child started before the end must be killed with the rest, and none may start afterwards, because orphans outlive the tool.

In start_captured I block every signal around the clone call and restore the old mask right after it. Only then do I check steps.error and call track_group(pid). end_runs_then_die calls end_running_runs, which SIGKILLs each group listed in g_running_groups, and then itself resets the handler and raises the signal again. That leaves two holes. On the starting thread, the handler can run between the mask restore and track_group, so the new group is never killed. More importantly, the signal can arrive on any other thread while a start is still inside clone. Blocking signals on the starting thread does nothing for that case: the handler walks the list, misses the child being born, and the process dies with that child still running.

Blocking signals alone cannot close this, because the handler is free to run on another thread. A mutex shared between the starter and the handler is not an option inside a signal handler. I also cannot list the group before clone, since its pid does not exist yet. What I can do is make the handler wait for starts that are in flight. I'll add an atomic count of starts under way and an atomic g_ending flag. A small RAII window will block all signals, increment the count, and then read g_ending. The handler sets g_ending before it does anything else, and end_running_runs first waits until the count drops to zero. Both sides use sequentially consistent atomics, so either the starter sees the ending and returns ECANCELED without cloning, or the handler sees the count and waits. I'll move track_group inside the window so the group is listed before the count drops and before signals are unblocked on that thread. The window's destructor decrements the count first and restores the mask second.

The wait runs inside a handler, so it has to use only what is allowed there. Polling a lock-free atomic with nanosleep fits. It must also be bounded, because a clone or exec that hangs would otherwise keep the program from ever dying. I'll cap it at kStartWaitSlices slices of kStartWaitSliceNs each, which is 5000 slices of one millisecond. Anything still stuck after that is left to die with the thread.

Some edge cases need care. The handler can never run on a thread that is inside its own window, because all signals are blocked there, so it never waits on itself. If the child reports an error through steps.error, I don't list it; I reap it after the window closes, as before. A failed clone is still reported through the saved errno. A start refused because the program is ending returns ECANCELED. That should be harmless, since the process is about to die anyway.

end_running_runs now waits in every caller, not only the signal path. I probably should check the other callers to make sure a short wait there is acceptable. The g_ending store lives only in end_runs_then_die, so other callers do not stop new starts.

A test should start captured runs in a loop on several threads, deliver SIGTERM to the process from outside, and then check that none of the children it started is still alive. Because the race window is narrow, it will probably need repetition to be meaningful. A simpler check is that a start attempted after the ending flag is set fails and creates no child.